The test server cannot stand in for a server that accepts the TCP connection and then stalls before the TLS handshake. Without that, the client's new connect-stage time limit cannot be tested. The test server should be able to hold new connections open without ever starting TLS.

Today the test server's incomingConnection sets up a QSslSocket, wraps it in a JVtestConnection and always calls startServerEncryption. So every accepted connection goes straight into the handshake. The client is gaining per-stage time limits before login, in jvNetwork's StageLimits, with connect covering both TCP connect and the TLS handshake. A test of the connect limit needs a peer whose TCP connect succeeds but whose handshake never finishes. The existing hooks (setTls, the greeting, the login mode, the script) all act after or inside the handshake, so none of them can produce this.

I'll add a handshake_ flag, true by default so existing tests keep their behaviour, with a setter, setHandshake. When it is false, incomingConnection skips startServerEncryption but still records the connection, so a test can count it. The setting applies to connections accepted after the call. A test should check that the client gives up with TimedOut within the configured connect limit and not earlier.